Star detection is only exercised on 8-bit greyscale renders. Pictures can now also be loaded from FITS files, and a 16-bit camera's frame should reach the detector as its raw values, not as the stretched grey image on screen, and the right way up. Nothing checks that today. I want a test that takes a realistic 16-bit frame, with read noise, hot pixels and cosmic-ray hits, through a FITS file and the picture surface. It should confirm that the detector finds exactly the real stars at their true positions and flags the saturated one.

The star detection tests today build a field with `render(setup, stars)` and hand the result straight to `detectStars`. The frame is an 8-bit grey image, so the detector never sees anything but 0 to 255. With FITS loading, the picture surface can hold two things: a stretched grey image for display, and a shared `LuminanceImage` of the raw values beside it. `luminanceImage(picture)` is meant to hand the detector the raw values when they exist. If that path breaks, detection still runs on the stretched picture and mostly works, so only a test aimed at it will catch the failure.

I want the test to follow the real loading path rather than call `renderRawStars` and `detectStars` directly. The frame is rendered with `fieldsim::renderRawStars`, written with `writeFits16` into a temporary folder, and read back with `readFitsImage`. Then it goes into a `PictureSurface` with `setImage`, together with an automatic stretch, the same way `loadPicture` builds it. A round trip through the file is the only way to pin orientation. FITS rows conventionally run bottom-up, so a flip in the reader or writer would mirror every y. The stars sit at asymmetric positions, and a tolerance of a tenth of a pixel on each coordinate would expose a mirrored y at once.

The setup uses `deeperCamera(camera(), 100)` with a gain of 0.1 and a read noise of 100, so the levels really span 16 bits. I also turn on six hot pixels and six cosmic rays. The defects are the point: a hot pixel of half to a whole full well or a short cosmic-ray streak is bright and compact. `ASSERT_EQ` on the count of three requires the detector to reject all of them and find only the stars. The third star, at magnitude 6.5, is bright enough to saturate. The test expects `StarSaturated` on exactly the stars brighter than magnitude 8. It loosens the positional tolerance for those to 0.3, since a clipped core gives a less precise centroid. Checking `whiteLevel` equals 65535 confirms that the measured image really is the raw 16-bit data, not the stretched grey image.

The stretch passed to `setImage` should make no difference to detection. Using `Stretch::Automatic` mirrors what the app does by default. If the raw values were ignored, the result would depend on that stretch, and the `whiteLevel` check would already fail.

The test refers to `testing::TempFolder` from the fake-platform support header, which probably declares a `testing` namespace inside `sextrix`. Inside `sextrix`'s anonymous namespace, an unqualified `testing::Message()` would then resolve to that namespace instead of gtest's. So the existing `SCOPED_TRACE` calls need to name `::testing::Message()` explicitly. The test also needs the includes for `<memory>`, the FITS image reader and writer, the display stretch, and the support header.

Nothing in the detector itself should need to change for this. If the test fails, the likely culprits are row order in the FITS reader or writer, or `luminanceImage` falling back to the grey pixels. It is still worth a look whether the defects can land on or next to a star and disturb its centroid. The positions come from a fixed seed, so the outcome is deterministic, but a different seed might behave differently.